Account books live in single files, and today nothing keeps a copy of them. A crash, full disk or bad write can lose a whole book with no way back. We want a backup of the open book taken at the right moments, such as after a good login or when switching books, and a "還原備份…" choice on the login window that puts a chosen backup back in place. Each of these file steps must survive a crash at any moment: a new file should be fully on disk, readable only by the owner, before its final name stands for it.

This module can replace a file whole from an in-memory QByteArray through a temporary file, and it can sweep up temporaries that interrupted writes leave behind. That covers saving small settings-like files. Backups and restores need different steps. They create a private folder, copy a book that may be large, push a written file to disk, and swap one file for another by name. Nothing here does any of that durably yet. The backup and restore code I am adding would otherwise each roll its own version.

The obvious shortcuts do not fit. QFile::copy gives the copy the source's permissions, does not fsync, and leaves no clear way to undo a half-written target. QFile::rename will not replace an existing target, and a restore has to replace the book in one step. ReplaceFile wants the whole content in memory. So I use plain POSIX calls where Qt hides what I need. open with O_CREAT | O_EXCL and mode 0600 creates the file, fsync pushes it to disk, and std::rename swaps the names. After the rename I fsync the containing directory so the new name itself lasts. The copy reads the source in 1 << 20 byte blocks into the file created that way, then flushes and fsyncs it.

Several edge cases matter. The exclusive create means a backup never silently overwrites an existing one, and the caller learns the name is taken. I open the source before creating the target, so a missing source leaves nothing behind. If a read returns an empty block before atEnd, or a write comes up short, or flush or fsync fails, the partial target is closed and removed. The target's error string has to be read into the message before close() can disturb it, so the message is built first. MakePrivateFolder returns early when the folder already exists and only sets owner-only permissions on a folder it has just made. Messages stay in the same Chinese wording style as the rest of the program.

The header gets declarations and comments for the new steps. The backup and restore modules, the login window's restore button, and the main window's backup-on-switch then build on them. Those callers still need a look to confirm they check the returned bool and show the error.

A test should pin down these behaviours. A copy yields identical bytes and mode 0600. Copying onto an existing path fails and leaves that file untouched. Copying from a missing source reports an error and creates nothing. A rename replaces an existing target and the old name disappears. A nested folder is created with owner-only permissions, and an existing folder is accepted as is.